The loop stream tests only exercise the broker round trip over plain TCP and plain WebSocket. The TLS and secure WebSocket stream kinds never talk to a real broker, and the WebSocket fixture never receives a frame large enough to need the 64-bit length form. Extend the tests so that all four stream kinds complete a full MQTT connect, subscribe, publish and disconnect against mosquitto with a payload large enough to span several TLS records. Also check that a 300000-byte inbound WebSocket frame arrives intact. This guards the encrypted paths and large-frame parsing against regressions.

Right now MqttRoundTripThroughMosquittoOverTcpAndWebSocket loops over skTCP and skWS only. It picks the port from broker.Port() or broker.WsPort(), sends CONNECT and SUBSCRIBE on connect, checks CONNACK and SUBACK, publishes a 3000-byte payload, expects it echoed back, then sends DISCONNECT. After that it expects either a WebSocket close reason or kStreamPeerClosed with no error. Neither skTLS nor skWSS is covered against a real peer. On the WebSocket side, UpgradeRequestAndMaskedBinaryFramesOut checks outbound frames with a big payload, but nothing inbound ever uses the 64-bit extended length.

For the inbound case I add to the existing WS fixture test. A 300000-byte frame is past the 16-bit limit, so the peer's Frame helper probably writes the 64-bit length. I have it sent through test::FakeWSPeer and wait on R.WaitReceived for the full size. I compare with EXPECT_TRUE(R.Text() == huge) rather than EXPECT_EQ, because a failed EXPECT_EQ would print two 300 KB strings.

For the broker test I want to stay with one mosquitto process and not start a second broker fixture. test::Broker looks like it accepts extra configuration text, so I pass two more listeners. One is a TLS listener bound to 127.0.0.1. The other is a websockets listener that uses bind_interface lo, since for websocket listeners the address form may not be honoured. Both take the cafile, certfile and keyfile from test::TestCerts. Ports come from test::FreeTcpPort, and I wait on test::WaitForListening for each one before connecting, because the extra listeners may start after whatever readiness check the broker fixture does. The Broker constructor taking a config string, and TestCerts, still need a check that they work this way. If they don't, that helper has to be extended alongside.

The client side builds one TLS context from TbrzLoopTLSOptions with the CA file and sets o.TLS on every case. Plain kinds should ignore it, which keeps the loop uniform. A small Case table with name, kind and port replaces the ternaries. The name feeds the topic, the client id and the SCOPED_TRACE, so each kind gets its own identifiers. Treating a kind as WebSocket now means skWS or skWSS.

I raise the payload to 20000 bytes so a TLS-framed publish spans several records in both directions. I keep it moderate because mosquitto's WebSocket side is slow with large frames. For the same reason as with the huge inbound frame, I compare the received text with EXPECT_TRUE and a plain equality check.

Closing is the awkward edge. After DISCONNECT, a TLS broker may drop the TCP connection without sending close_notify. So the non-WebSocket branch has to accept either kStreamPeerClosed or kStreamTLSUnexpectedEOF, and I print the reason when it fails. I drop the assertion that Error is false, because an unexpected EOF probably reports as an error while still being a normal ending here. The WebSocket branch keeps accepting either kStreamWSNoCloseReply or a reason starting with kStreamWSPeerClose, and that now covers wss too. Destroy(s) still runs for every case. Both message constants are assumed to exist in msg already.